Subnet stepping refuses to move at a 32-bit mask: the panel treats /32 as having no neighbouring subnet. Host-route lists can already step one address at a time through a separate entry point. Stepping at /32 should simply move one address on or back, like any other mask length. There should be one way to plan a step, not two.

Today PlanSubnetStep returns the empty NoStep plan when maskBits is 0 or less, or 32 or more. So the subnet panel never steps at /32, and the NoStep comment names both 0 and 32. Alongside it, PlanAddressStep calls PlanStepAtLength with 32 to serve host-route lists. PlanStepAtLength already handles 32 correctly: the last mask bit falls in the fourth octet and the increment is one. So the /32 refusal is a policy choice, not a limit of the code. I am dropping it rather than keeping two entry points that differ only in that guard. The guard becomes maskBits > 32, and PlanAddressStep goes away. The header comment now says a /32 step is one address, and NoStep is described as mask bits 0 only.

Any caller of PlanAddressStep, probably the host-route list code, needs to call PlanSubnetStep with 32 instead, and the panel's /32 handling needs a look. Tests should pin down a few cases. A /32 step moves the fourth octet by one in either direction. 255.255.255.255 forward and 0.0.0.0 backward both give EndOfSpace. /0 and anything above 32 still give NoStep.